When the unit load-transfer method does not run, the text report and the console give no sign of it. Only the recorded warning mentions it, and that text wrongly refers to user-specified unit values. Users then see t-z and tip curves with no resistance and a flat load-settlement result, with nothing to explain why. The report and the console should both state clearly that the method did not run, that the cone-based methods need offshore data, and that the curves carry no resistance.

Today `write_load_settlement_report` prints the asterisk note and the banner, then goes straight into the t-z table. It never checks `r.transfer_method_ran`. The only trace of that failure is the string `record_outcome` pushes into `result.warnings`, and that string still says "the user-specified one unit values", which is confusing and should be dropped. I'll add a small writer that prints a two-line warning at column 8 through `TextOut`. The report calls it right after the banner when the method did not run, followed by a blank line. I'm writing it as a standalone function instead of inlining the lines because `Run::analyse` also needs it on `console_`, where the condition is `!penetration.load_transfer`. So the function gets declared in the header, and the driver includes `report_load_settlement.h`.

The two conditions have to agree: `penetration.load_transfer` and `transfer_method_ran` should describe the same fact. I still need to check how each one is set. When the method does run, the report output must stay byte-identical. Tests should cover three things. First, a run without offshore data should show the warning exactly once, after the banner and before the first t-z table, and also on the console. Second, a normal run should show no warning. Third, the recorded warning text should no longer mention user-specified values.